When a sales bill is made from a challan by typing the challan's number, the whole challan becomes one summary line on product -1. That product has no row in the product master. The invoice window names this line "As per DC detail", but the printed bill does not reliably carry that name on every customer template. The wanted outcome is that every sales template, for both the 165 and 161 kinds of bill, prints the summary line under the name the window shows, and still prints any ordinary line beside it under its product's name.

A challan bill is built by LoadInvoiceFromChallan from the typed dcNo. It leaves a single line whose prdId is -1. When the bill is reopened, the window shows that line as "As per DC detail". The print side probably looks up each line's name from the product master by prdId. For -1 that lookup finds nothing, so some templates probably print a blank name or drop the line. The name the user sees on screen and the name on paper then disagree, which is exactly the mismatch to remove.

I want the print to take the name the window already gives the stored line, not a second rule for naming -1 inside each template's query. One source of truth keeps window and paper from drifting apart again. Fixing template by template would mean touching RptSalEx2, RptSalCom1, RptSalesAnex, RptSalesBill, RptSalesBillPP and RptSalVorNel separately. Any data-side or shared change still needs a look where the sales and excise print requests gather their line rows.

The test has to build a real challan, not a hand-made line. I add sales-challan rows through invoicerows::addSp: challan number 12, party 31, two products. Then I load through LoadInvoiceFromChallan with OpenInvoiceLoadSources and require the outcome Loaded and exactly one line. That way the summary line comes from the same path a user triggers. I also add an ordinary line for product 6, with srNo 2, so that fixing -1 cannot break the normal lookup. A template that printed every name as "As per DC detail" would fail on "CI Pulley 150 mm".

Before printing, I reopen the saved bill through shown(spId). I assert two lines, prdId -1 on the first, and the name "As per DC detail". This pins the claim that the print carries the window's name, rather than a string I chose myself. I do this once per kind, Sales165 and Sales161, and keep the spId in a map. Each template then prints from the bill of its own kind without saving again.

Each case builds the right request. Sales165 uses SalesInvoicePrintRequest with "Original" and "Rupees". Sales161 uses ExciseInvoicePrintRequest with no copy and "Rupees". Only RptSalEx2 and RptSalCom1 serve both kinds. The test prints to PDF, expects exactly one page, and checks the squeezed text holds both names. A SCOPED_TRACE names the kind and template, so a failure points to the template that is still wrong. The includes InvoiceRows.h and InvoiceFromLinks.h come in for the challan rows and the loader.

What this pins down is that every template listed prints the summary line by its window name and the ordinary line by its product name, on a single page. Totals stay out of this test, since the neighbouring footer test already covers them.